An upload that posts more than 32767 replies fails. After the 32768th reply is stored, it stops with "Error #6: Overflow", and the reply packet is left in place as if nothing had been posted. Sending that packet again would post those replies a second time. The reply count should hold values beyond 16 bits. A large upload should then end normally: it logs how many replies were uploaded and removes the packet.

Today QwkUpload keeps its count of posted replies in a 16-bit integer. A board that stores every reply can push an upload past 32767, and this test does it with 32768. Every reply is stored and logged as "Conf: 1 To: ALL Subj: Hello". Then the increment overflows, the run logs "(QwkUpload) - Error #6: Overflow" and returns false, and obrix.rep stays on disk. The replies are on the board, but the packet looks unprocessed. That is the worst outcome, because a retry duplicates everything. The fix is to widen the counter rather than cap the number of replies or check for overflow before storing. A limit on replies has no basis in the QWK format, and a check only moves the failure.

With the wider count, I expect QwkUpload to return true, log "32768 replies uploaded." exactly once, and delete obrix.rep. It should also leave state.keptReplyPacket empty, because no reply was skipped. The test needs a new name that describes the count holding more than 16 bits, and the header comment needs rewording so it no longer claims the count overflows. I should still check that the summary line's formatting and any other spot that stores this count use the wider type too.